Nothing checks what happens when our local server ends and another local program takes its port right away. The host page and its frames may keep loading scripts and documents from the old origin, and that content could reach host commands or the stored credential. I want a test covering a server that exits on its own (including an exit the shell notices late, and one whose stderr a helper keeps open) and one stopped for a retry. In native and separate-window hosting, none of the taker's calls may be answered, no credential may reach it, and the next server must come up on a different port whose origin works normally.

The existing suite already covers panes when the server ends, run in both hosting modes through a boolean parameter. What it does not do is put anything on the freed port. The host page stays on the old origin for a while after the server goes: after an unexpected exit it shows the start-page error, and during a retry it waits for the next server to be ready. Any frame or script it still fetches from that origin is then served by whoever holds the port. The shell should decide whether to admit host commands by origin, so this moment is the one worth testing.

I want a real competing listener, not a mock of the access decision. It gets the server's process fd through open_process_fd and polls that fd together with a stop pipe. As soon as the server process ends it binds the same loopback port with SO_REUSEADDR, so the window is as small as a real program could make it. For every request it records the raw text. Requests for the probe script or a frame get content that repeatedly calls load_credential, plugin:app|name, an event listen, and plugin:window|set_title, and posts each result back to a report path. The calls use a plain text body so no preflight stands between the page and the call. The set_title call matters because a window title outlasts the page: if any call were admitted, the title shows it even when the report is lost when the page navigates away.

The cases form a table: native with a stderr-holding helper, native exit seen late, native stopped for a retry, and the two exit cases again for separate windows. "Seen late" holds the main thread on a job through run_on_main_thread until the taker's script has actually run in the host page. That way the taker's content asks for commands before the shell has processed the end at all. For a retry the shell itself stops the server, so the test dispatches "retry" directly and skips the error-page checks. For the exit cases the test asserts the exact heading and message, including exit code 7 and the fixture's stderr line, and then clicks the retry button.

Edge cases need care in the checks afterwards. A report counts as acceptable only if it is the ACL refusal, meaning status 400 with exactly "Command X not allowed by ACL" as JSON text, or if it reports a failed fetch. Anything else is an answer and fails the test. Separately, no recorded request may contain the credential text, which covers exfiltration through any path and not only reports. Teardown has to be orderly: set the stop flag, write to the pipe, shut down the listener and open connections under the mutex, then join the handler threads.

Other pieces have to exist for this. There needs to be a fixture payload, "self-probing-ui", whose page loads a probe script and frames from its own origin. The fixture server needs an environment switch that leaves a helper in its process group holding stderr. The shell must pick a new port when the old one is taken on restart. I will look at those and at the helpers own_servers, process_env and window_title.

The test should pin down four things. Before the end, load_credential is answered on our origin. The title never becomes the taker's. The next server's PORT differs from the first port. After the page reaches that new URL, load_credential and plugin:app|name answer normally again.